When an array literal is built from items that include an empty string, such as a file with no extension, the output gets an empty slot like "{a,,b}" or "{,x}". That is not a valid literal. Empty items should appear as a quoted empty string instead.

Today CArray::Add(const std::string&) opens with "{" or adds a separator ",", then appends the text verbatim. The class assumes every item needs no quoting because items are hex digits or numbers. That holds for hashes and integers, since the sint64 overload goes through std::to_string. But a file extension can be empty. An empty item then leaves nothing between the separators, and the consumer probably rejects or misreads that as a literal.

Only the empty case needs quoting. Real extensions and hex text are still safe unquoted, so I won't add general quoting or escaping. I'll substitute "" when the string is empty and update the class comment to say so. Text() still returns "{}" when no item was added at all, and that is distinct from a single empty item, which becomes {""}. A test should pin down the empty item at the first, a middle, and the last position, plus the no-items case. I should also check that callers never pass text that needs other quoting.